Start-up is slower than it needs to be. Building the toolbar, and the window icon of each new document, asks the style for a standard fallback icon even when the theme supplies one, and building that icon decodes images. Skip that work whenever the theme has the icon, and keep every button and window showing an icon.

In createToolBar, each button's icon comes from QIcon::fromTheme(name, style()->standardIcon(fallback)). C++ evaluates arguments eagerly, so standardIcon runs for every button even when the theme icon exists and the fallback is thrown away. That happens once per toolbar button at start-up. The fix is to check QIcon::hasThemeIcon first, then call fromTheme on a hit or standardIcon on a miss. Passing a lazily built fallback is not possible with this overload, so a plain conditional is the simplest form. I add a short comment so nobody folds it back into the two-argument call.

The new-document path in FileCommands::mnuFileNew_Click makes the same two-argument call for "text-x-generic", so it gets the same treatment. A test should pin down what users see. After Form_Load, every toolbar action and the current subwindow must still have a non-null icon, whichever branch is taken.